The end-to-end test that launches the torlume executable carries its own private plumbing: a fork/exec wrapper that runs the program in a temporary directory and captures its stderr, a popen helper that reads a shell command's output, and a helper that sends a key press to an X window. The GL test files each repeat the same early LeakSanitizer check. Other tests that need to start a child program or check for leaks must copy this code again. These helpers should live in one shared place, and the existing tests should behave exactly as they do now.

Today the process test defines everything in its own anonymous namespace. `TorlumeProcess` forks. In the child it changes into the given directory, sends stderr to `stderr.txt` and stdout to `/dev/null`, and calls `execl` on `TORLUME_EXE` with a fixed `-geometry 300x300+0+0`. It exits with 120, 121 or 122 when the chdir, the opens or the exec fail. The parent can poll `running()` with `WNOHANG` and `waitExit(seconds)`, which checks every 50 ms. It can also read `status()` and `stderrText()`. The destructor sends SIGKILL and reaps the child unless it has already exited. Next to it sit `run`, which is popen plus fgets, and `sendKey`, which sends a KeyPress and a KeyRelease with `XSendEvent` and then calls `XSync`.

None of this depends on torlume in particular except the executable path and the argument list. The problem is that it is welded into one file. I want a small shared test helper. It should take the executable, the full argument vector including argv[0], and the working directory. The test then builds `ChildProgram(TORLUME_EXE, {"torlume", "-geometry", "300x300+0+0"}, dir.path())`. The other two helpers become `CommandOutput` and `SendKey` in the same header. A thinner change would keep `TorlumeProcess` and only move it, but then the next test that starts a different program would need another class. Taking the arguments as data is the smallest step that makes the wrapper general.

Generalising the arguments brings one trap. `execl` with literal strings is easy to call after fork, but a vector has to be turned into a null-terminated `char*` array for `execv`. I should build that array before forking, so the child does nothing but chdir, open, dup2 and exec. The diagnostic exit codes, the stderr file name and the kill-and-reap destructor should keep their meaning. The test probably still checks the exit status and prints stderr on failure, so `status()` and `stderrText()` must stay available. Copying must stay deleted, so that two objects never kill or wait on the same pid.

Once the wrapper moves, this file no longer needs `fcntl.h`, `signal.h` or `unistd.h`. `sys/wait.h` stays, since the test probably still decodes the status with the wait macros. I will need to check whether `fstream` and `sstream` are still used here or only belonged to `stderrText`. `shiftOf`, `windowPixel`, `near` and `kBackground` stay local because they are about reading pixels, not about child processes.

The leak check has the same duplication. Two GL test files each register an `EarlyLeakCheck` environment whose `TearDown` calls `__lsan_do_leak_check()` under `__SANITIZE_ADDRESS__`. That check runs while Mesa is still loaded, so the suppressions can name its allocations. I will move it into a shared header that both files include. I need to look at how those files link. If both ever end up in one test binary, a registration placed in a header would add the environment twice. Defining it once in a source file, or guarding it as an inline variable, avoids that.

For testing, the existing process test must still find the window by its title, see the first frame and exit on the key, all through the shared helpers. A small test of the wrapper on its own should also check three things. A trivial command's exit status comes through. Its stderr lands in the file inside the working directory. Destroying the wrapper while the child is still running does not leave a zombie. For the GL tests, it is enough that they still pass under the sanitizer, with the suppressions still matching.